Host date handling is scattered across the code. Converting a Unix time to a host date number, the host's date-serial arithmetic and its range check, the civil-date conversion in the JSON export, and the "now" helper each live in a different place. Some repeat the same epoch arithmetic by hand, with the constants 86400 and 25569 written out inline. I want all host date logic in one shared place with one definition of the epoch and the seconds per day. Its tests should sit next to it, and the timezone test helper should be reusable by any test, so that date behaviour is defined and checked only once.

At present the file-entry module declares and defines HostDateFromUnixTime. It uses localtime_r's tm_gmtoff and its own kUnixEpochSerial of 25569. The list-sheet code has InSerialRange, DateOfSerial, TimeOfDay, WholeNumber, HostDateSerial and HostNow built on civil_dates, with kSerialEpoch aliased to kHostDateEpoch. The JSON record writer repeats the days-to-civil algorithm inline and offsets the day count by 25569 by hand. This test file holds a ScopedTimeZone class and the HostDateFromUnixTime test, which are tied to the file-scan tests only because the function used to live in the file-entry module.

I want these pieces to move into one host_date support unit that exports the range check (InHostDateRange), kSecondsPerDay, and CivilFromDays keyed by kHostDateEpoch. Callers should use those rather than their own copies. IsoLocalTime should derive milliseconds per day from kSecondsPerDay and call CivilFromDays(days + kHostDateEpoch). That must stay correct for negative serials, so I keep the existing step that floors msOfDay into the previous day. The HostDateSerial rollover cases and the HostDateFromUnixTime timezone cases move with their functions. That is why k1Jan2005 and the similar constants become unused in the test file that held the HostDateSerial cases and can go.

ScopedTimeZone moves into a shared test header under common/, and this test file imports it with a using declaration. The moved test still needs it. One thing to check is that this file's own kSecondsPerDay constant does not clash with the one host_date now exports, if that header reaches this file through an include. The tests in the new unit should pin down several cases. Under UTC, 0 maps to 25569 and −86400 maps to 25568, and half-second nanoseconds are handled. Under a CET/CEST rule, January carries a one-hour offset and July a two-hour one. The HostDateSerial cases cover month 13, day 0, two-digit years, and the 100–9999 bounds. An IsoLocalTime case for a negative serial would also be worth adding.